If a folder's catalogue is deleted from disk while the indexing service runs, the service still tries to commit into it. Each commit closes the writer, and closing a writer whose files are gone aborts the engine. The periodic flush, the delete-old path and the flush thread's final commit are all exposed. The service should notice that the catalogue is missing and stop writing into it. It should also not quietly create a new catalogue that holds only the next events. Instead it should arrange for the folder to be started again, so the catalogue is rebuilt from the disk and ends up matching it.

Today `Commit` closes the entry's writer and opens a fresh one whenever `indexer` and `writer` are set. `DeleteOld` calls `EnsureWriter` and then uses the writer. The flush thread's closing block, run under `consumer` and `writerMutex`, checks `CatalogueBusy`, `indexTool` and `writer` before it takes the writer and commits. None of these looks at whether the catalogue's files still exist. If someone deletes the catalogue under a running service, the next close commits into deleted files and the engine aborts. Reopening would be just as wrong: it would create a new catalogue holding only the queued events, and nothing would show that the folder needs indexing again.

I want one small helper here, `LetGoIfCatalogueGone`. It asks the shared missing-catalogue check whether the entry's catalogue is gone. If it is, the helper drops `entry->writer` to nullptr without closing it and requests a restart of that catalogue's folder. I would rather leak the handle than close it, because closing is exactly what commits. `Commit` and `DeleteOld` call it first and return early. In the flush thread's event loop, I call it next to the `CatalogueBusy` check that already yields. The queued events then wait for the new folder start, whose drain handles them and wakes this thread. That is the same yield pattern the loop already uses for a busy catalogue, so I don't need a new mechanism. The final commit block gets it in its guard, after `CatalogueBusy`. A busy catalogue belongs to the folder start, so the missing check only runs when the folder start is not working on the catalogue.

The same rule has to hold everywhere a writer is closed or opened. That means releasing an entry's writer, pausing for a folder start, `OpenWriter` and `ReopenWriter` in the registry. Each of those must drop the writer instead of closing it, and opening must refuse to create a catalogue and request the restart instead. Otherwise one path still aborts or hides the loss. Whether repeated restart requests are merged needs a look in the restart code.

A test should run the real service under the service manager. It deletes Alpha's catalogue while the service runs, changes some files, and checks two things: the service stays up, and after the folder's new start the catalogue's paths equal the files on disk.